The member of InstanceLock that holds the lock file descriptor is named lMutexHandle_. That reads as a Windows-style mutex handle with a Hungarian prefix, but it is an int descriptor, with -1 meaning not held. It should have a clear name and say what it holds, so readers aren't misled.

InstanceLock stores the result of platform::LockInstanceFile in an int called lMutexHandle_. RegisterInstance treats a negative value as failure. ReleaseInstance passes it to platform::UnlockInstanceFile and resets it to -1, and IsHeld checks for >= 0. The name suggests a mutex handle, maybe a long, which doesn't match either the type or the file-based locking it wraps. I'm renaming it to lockFd_ and adding a short comment on the header declaration: it is the lock file's descriptor and is -1 while not held.

This is purely a rename. The logic, the -1 sentinel and the log message keyed on txt::MutexRegistered all stay as they are. I'm leaving the message identifier alone because renaming it would reach into the text tables. The only places to update are the header declaration, IsHeld, and the two functions in this file. I should still grep for any other reference to lMutexHandle_. No behavior change is intended, so the existing tests for register, release and IsHeld should pass unchanged.